When the program starts, it opens the household book without first checking that the file is sound. A damaged page or missing core tables only surface later, in the middle of work. Before anything writes to the file, the start-up should report whether the pages read and whether the original tables are present.

This file already has MissingSchemaItems(Database&), which lists schema items that are absent. Nothing here gives a cheap verdict on an existing file before the upgrade runs. I am adding a function that returns a list of problems, where an empty list means the file is fine. It runs db.quickCheck(), the new PRAGMA quick_check wrapper. Any answer other than the single line "ok" becomes problem lines with a "quick_check: " prefix. It also probes for the first version's tables: sysinfo, Operator, EnumItem, EnumValues, InMoney and OutMoney. The upgrade creates every other table, so demanding the full current schema would reject valid old books. I prefer quick_check to integrityCheck because it is lighter on a large book, and a benchmark measures that cost at start.

Any DbError becomes a problem line rather than escaping, so the caller gets one uniform report. The caller probably opens with Journal::AsFound so that the check writes nothing, but that still needs a look. Tests should pin several cases. A fresh schema should give an empty list. A file without one of these tables should report "missing table: " followed by that table's name.